When the parameter image read from the register is stored into the settings file, some texts lose their shape. Fields with blanks at the start or end, such as the fiscal code and number, clerk names, trailer lines and keeper details, or values wrapped in quotes, come back from the file trimmed or unquoted. Sending the settings back then gives the register different bytes from the ones it held. Every text field should be written so that it reads back exactly as it was, blanks and quotes included, and rebuilds the same image bytes.

StoreParameterImage turns each text slice of the image into a settings string and writes it. The fiscal code and number are joined and written with a plain WriteString. The parameter dialog's save also uses WriteString for clerk names and passwords. The settings reader probably trims blanks at the ends and strips surrounding quotes. So a value like "  AB 012345678", or "Jan " as a clerk name, comes back without its leading or trailing spaces. A value that really is "\"Jan\"" probably loses its quotes.

I don't want to change the reader to stop trimming. Hand-edited files rely on that, and it would change how every other key reads. The writer is the better place. Text values should go through a call that wraps the value in quotes only when trimming or quote stripping would otherwise change it, using the other quote kind when the value itself is quoted. Numeric and flag keys can stay on WriteString. The fiscal key in StoreParameterImage and the clerk name and password keys in TParaDlg::Save need the switch. I still have to check that the trailer lines, keeper firm name, service names and telephones already go through the same path, and fix any that don't.

The edge cases: a field made only of blanks, like "   " for a service name, must not collapse to empty. Texts ending at a zero byte stop there. A telephone field filled to full width with no terminator must keep its inner blank and all its characters. The joined fiscal key keeps the code's leading blanks and the number's own leading blank, with the number cut to its width.

The test fills the image with these values and stores it. It then checks what ReadString gives for each key, so the file round-trip is pinned down and not only the raw bytes. It also rebuilds the image from the file for the service-info group and expects no differing bytes. For the parameter group it compares both clerk-name slices byte for byte. An editor-level test elsewhere should cover loading and saving through the dialogs as well.